The menu bar both draws the preset menu and dialogs and decides what happens to presets. It works out menu item ids, which preset a menu choice refers to, the proposed save name, whether a name would overwrite an existing preset, and how a rename over an existing preset is carried out safely. Because these rules live inside a UI component, they can only be tested by driving the bar. Preset decisions should live apart from the bar. The bar should keep only showing, asking and confirming, with the same behaviour the user sees today.

Today MenuBar holds a raw processor pointer and does everything itself. It defines the id bases and the per-kind limits (factoryItemBase, loadItemBase, renameItemBase, deleteItemBase, maxFactoryItems, maxUserItems). In handlePresetMenuResult it decodes a result into load, rename or delete plus an index. It re-checks that the shown user preset still exists, because another instance may have changed the list while the menu was open. It proposes a save name through getDefaultSaveName and makeUniquePresetName. It resolves names to files through findUserPreset, which sanitises the name and compares ignoring case. It also runs the replaceByRename dance: it moves the preset in the way aside to a "__backup" name, renames, then deletes the backup, or restores it if the rename fails.

The trouble is that these are policy decisions buried in a component. Tests call bar->getDefaultSaveName() and MenuBar::maxUserItems directly, so the public surface of the bar is really a preset API. Moving the policy into its own class owned by the bar separates the two concerns. The bar creates it in setProcessor from the processor and resets it to null when there is no processor. All null guards then check presets instead of processor.

I could instead push the logic into the processor or PresetManager. But that would pull menu ids and consent rules into audio-side code. A plain object that wraps the processor keeps the processor unchanged. The shape I want for operations is a returned Change holding the trimmed name, the new name for renames, and an outcome: done, failed or needsConsent. save and rename take a replace flag. The bar shows the overwrite question on needsConsent, and the confirm lambda calls the same operation again with replace set. That removes the separate replaceByRename and saveAndConfirm paths. The confirmSaved, confirmRenamed and confirmDeleted helpers then only refresh the label and show the message when the outcome is done.

Menu resolution becomes resolveMenuResult(result, shownUserNames) returning an action and a name. Several cases must carry over exactly, since I am dropping the bar's own check of result == 0. Zero and out-of-range ids must give none. An index beyond the shown list, or a shown name that is no longer among the user presets, must also give none. The backup-and-restore rename and the sameFile check, which treats names that sanitise to the same file as the same preset, both need to move intact. So does the case where a save name like "Vox!" only sanitises onto "Vox" and still counts as an overwrite. The library reads names through processor.getUserPresetNames(), which I still need to confirm exists; it may have to be added as a forwarder to presetManager.

Other code has to follow. The header swaps the constants and the removed helpers for the confirm helpers, a presets member, and a getPresetLibrary() accessor for tests and other callers. The bar no longer needs to include PresetManager. The menu builder uses the library's constants and isCurrentFactoryPreset for the tick, and loading a factory preset goes through the library too.

Tests should keep pinning the id ranges through PresetLibrary::maxUserItems: the last user row of a full menu reads 4999, 7999 and 10999. The default-name checks now go through the save dialog's "presetName" field, expecting "Vox" for a current user preset and the free-name case. A factory preset must never be proposed. Library-level tests should also cover each Change outcome, including needsConsent without replace.